The title-area helper that wires up the window's caption pictures, its quit, maximise, minimise and skin labels, the organisation name and logo, the ten toolbar buttons and the welcome page's hot areas is bound directly to the main window. It reads the window's widgets as public members and calls straight into the window. Because of this the window cannot keep its controls private, and the title area cannot be tested without building the whole main window. The title area should depend only on the controls and services it actually uses, with no change to how the program behaves.

TitleArea now takes a MainWindow& and keeps it as main_. Every piece of its behaviour reaches through that reference. It reads titleLeftPicture, quitLabel, logoPicture, toolbarButtons, welcomeHotAreaLabels and the welcome heading and text labels as public fields. It calls runExitSequence, popupMenus, checkPermission, administration, tray, dispatcher and DispatchToolbarCommand on the window. toggleMaximised also uses the window's own state, geometry and screen. This is why MainWindow has to expose its widgets publicly, and why any test of the title area needs a real MainWindow.

I am splitting that dependency in two. The first part is the set of controls the title area works on. I put them in a plain struct of pointers, TitleArea::Widgets, which the window fills in when it builds the title area. The second part is the small set of services it calls. I put those behind a TitleAreaHost interface, which MainWindow implements privately, in the same way it is gaining ToolbarHost, PopupMenusHost and AdministrationDeskHost. I could instead have given TitleArea a reference to the window and made it a friend. That would leave the coupling in place and still stop a test from swapping in a fake. Passing the widgets in lets MainWindow rename its members with trailing underscores and keep them private. The host exposes windowWidget() so the maximise logic and the QObject parent still refer to the window. I do not want the title area to see the window's concrete type.

The toolbar needs the most care. The current loop runs i from 1 to 10, indexes main_.toolbarButtons[i] on every click, and passes the bare integer to DispatchToolbarCommand. I am replacing that loop with one over kToolbarOrder. Each lambda captures the button pointer and the ToolbarCommand for its slot, then calls host_.runToolbarCommand(command) only when the button is enabled. This removes the magic 1-based numbering. It also means the Widgets array has to be filled in exactly the order of kToolbarOrder, so I am documenting that order on the field. If the array and the order ever disagree, one button fires another's command, and nothing would catch it at compile time.

Other behaviour has to stay as it is. The organisation label and the logo still share one handler that checks ProtectedAction::OrganisationSettings before it opens the organisation settings. Hot areas 0 and 1 still run the bill type wizard through the dispatcher. The welcome picture keeps mouse tracking and restores the default text when the mouse moves over it. The hot-area loop keeps its int index, because the widgets are now a QVector. Maximising still saves normalGeometry_, takes the screen's available area, and falls back to the primary screen if the window has no screen yet.

Outside this file, the header needs the Widgets struct, the TitleAreaHost and ToolbarOrder includes, and forward declarations of PictureBox and QLabel in place of MainWindow. MainWindow has to build the Widgets from its private members, pass itself as a TitleAreaHost, and give the window, exit, menu, permission, administration, toolbar, tray and dispatcher calls override-able forms on the host interface. The exact contents of that interface still need a check against every call the title area makes.

For tests, a fake host with bare widgets should be enough to show several things. Clicking each toolbar button runs the command at the same position in kToolbarOrder. A disabled button runs nothing. The organisation click does nothing when the permission check refuses. Toggling maximise twice returns the window to its earlier geometry. Hovering a hot area sets that area's heading and text.